Finding the SnapVault appliance for a SAN volume host reads the whole NDMP host list into memory before it checks any entry. Each entry is large, and a thousand servers take megabytes, yet only one entry is needed: the first one of the appliance OS type whose name matches the host, ignoring case. The lookup should stop at that entry and never hold the full list. Its results must not change. The same first matching entry must still be used for the filer login, and a table that cannot be read must still get the same failure answer.

Today findAppliance calls getNDMPHostList, which allocates an array holding every row of the NDMP host table. It then scans that array for the first entry with osType kOsTypeSnapVault whose host name matches m_host ignoring case, copies the name, login and encrypted password into an Appliance, and calls deleteList. A count of -1 produces the "Error detected trying to get list of NDMP hosts" lookup failure. Memory therefore grows with the size of the table, even though the loop breaks at the first match.

I want to use the host-info class's row-by-row walk. It hands each entry to a callback in ndmpHostId order and stops when the callback returns false. The callback skips entries of other OS types and other names. At the first match it copies the three fields into the optional and returns false. The entry it receives is refilled for every row, so the callback has to copy the strings out and must not keep a reference to the entry. The walk returns -1 when the table cannot be read and 0 otherwise, and an early stop counts as a normal end, so the -1 check and the failure text stay the same. If no entry matches, the optional stays empty and findAppliance still returns true. With deleteList gone, the <memory> include is no longer needed here, and the header comment about the list being freed before login should describe the walk instead.

A test should check that the first matching appliance entry is chosen. The setup needs entries of another OS type and of another host placed first, then two appliance entries for the host where only the first has the right password. The test should then expect exactly one filer login and an empty reply.